Several item-page tests repeat the same few lines to open a property sheet holding only Editor.acme's Contacts page. They fetch the folder item from the cache, check it, release it and find the page. The tests should share one way of doing this, so they stay short and consistent and a later change to the setup touches one place.

The mailbox-attribute test in this file fetches "TEST_TREE\tEditor.acme" from the cache with CACHE_NO_CONTEXT and asserts it is not null. It then wraps it in a CItemContactsPage passed to Show, releases the item and calls Page on the sheet. The test for undeliverable mail carries the same block. I want one fixture helper, ShowContacts, in the shared ItemPagesTest fixture. It returns the sheet and writes the page handle through an out-parameter. The fixture then includes items/folder_item.h, and the other test file no longer needs that include.

This helper can't use ASSERT_NE, because it returns a sheet and a fatal assertion only compiles in a function that returns void. So it uses EXPECT_NE, returns null when the item is missing, and each caller asserts that the sheet is non-null before it touches the page. That still records the failure and stops the test early. The helper keeps the release right after Show, as the test does today, and callers still call DestroyWindow on the sheet. Behaviour should not change: the row selection and the mailbox text check work as before.